When deleting a game or practice fails because its lineup file cannot be removed, the coach sees only a file name such as " 1.dah", which means nothing to them. The message should instead name the game's lineup by its date, so the coach knows which lineup is stuck.

Right now ScheduleEdit::remove returns a DeleteResult whose file field names the first file that failed. The caller has no way to tell whether that file is the lineup. There are two places the lineup can fail. One is the torn-end pass over the dropped files, which includes the lineup path next to the statistics and schedule files. The other is the final removeRecords on the lineup. So I'll add a lineupFailed flag to DeleteResult. In the dropped loop I'll set it by comparing the failing path with lineup, and after removeRecords fails I'll set it unconditionally. Guessing from the file name in the error string would be fragile, and the quoting the test expects (a blank in the name gets quoted) shows why.

FrmSchedule then captures the game date before calling remove, because the record may be gone afterwards. When lineupFailed is set, it uses lineupOf(date) in the message. The existing failure test should assert that lineupFailed is true only when the blocked file is " 1.dah". It should also expect the quoted name in the error.